While an answer is awaited, the recognizer sometimes delivers the awaited answer even though the search itself heard a command or うーん. It does this when the awaited answer, decoded alone over the same audio, explains that audio better. We want this override gone. The phrase the search chose should be the phrase heard, logged and judged by the usual refusal rules, and it should teach the learner's voice again. Then every delivered phrase is one the search actually heard, and the listening log shows one plain "heard" entry per phrase.

Right now `handle` places the phrase and then calls `hearAwaitedInstead`. That asks `awaitedAnswerHeardInstead` whether the conditions hold. An answer must be expected, the expected answer must not be what was heard, no other answer may have been heard, and the lead must be real (below 1e9). The lead must be at most minus `minAwaitedLead`, and confidence minus lead must reach `minAwaitedConfidence`. If all of that holds, it swaps in `m_expectedPhrase`, demotes the search's score to runner-up, and logs the search's phrase with an explanation. It also skips `m_learning.keepPhrase`, so a swapped phrase never teaches the voice. `setAnswerRules` sets both thresholds to 5.0. In the struct they default to 1e9, which leaves the feature off.

I am taking the whole mechanism out rather than just setting the thresholds back to 1e9. Unused fields, a predicate and a member would only leave dead code behind. So I remove `minAwaitedLead` and `minAwaitedConfidence`, their comments and values, the predicate with its declaration, `hearAwaitedInstead`, and `m_expectedPhrase` along with its upkeep in `useExpectation`. `m_expectedRule` stays, because `placePhrase` still needs it for `otherAnswer`. `handle` goes back to using `*i` everywhere. It calls `keepPhrase` unconditionally after storing `m_lastHeard`, logs once with `refusingRule`, and delivers or refuses on that phrase. I should check whether anything else reads `expectedScore` or `lead` in a way that assumed the swap, and whether the README section cited in the removed comment needs updating.

The test table for `awaitedAnswerHeardInstead` goes away with the function. The other acceptance tests, including the near-tie case for the awaited answer, should pass unchanged. That confirms `phraseAccepted` and `refusingRule` do not depend on the removed fields.